Reading an item's key, or any other field or two, out of a record that is held in packed form means unpacking the whole record first. The cache does this for every entry whenever it builds key text or key numbers. The packed form should allow any stretch of record bytes to be read directly, and that reading must be tested as thoroughly as the full round trip.

`ExpectRoundTrip` currently packs a record into a buffer with a 0xA5 sentinel after it. It then checks that packing does not write past its size, that `PackedRecordLength` finds the end, and that `UnpackRecord` gives back the same view. The new reader walks the pieces of the packed form. Each piece is a count of skipped zero bytes, a literal count, and then the literals. The reader zero-fills the output first, copies only the overlap of each piece's literals with the wanted range, and stops once it has reached the end of that range. Because the test already runs for every shape of record, it is the right place to check that reader against `record.bytes()` directly.

I'll check a fixed set of (offset, count) pairs against each record: the first byte, the whole record, a short run in the middle, the last byte, small and long runs that probably cross piece boundaries, and a zero-length read. Stretches that fall inside a skipped zero run depend on the zero fill being correct. Each output buffer gets one extra 0xA5 byte so the test catches any write past `count`, including when `count` is zero. The loop needs the `<algorithm>`, `<initializer_list>` and `<utility>` headers.